When an order is concluded, the order window blanks out as soon as the order leaves the current tables. It sits empty behind the print and transmission questions and the transmission panel. The window should keep showing the concluded order until it closes, and show the order normally if nothing was written.

Today concludeOrder runs its checks and then calls writeClosing, which moves the order out of the current tables and zeroes the running totals. The window refreshes its grid, choices, totals, light and item fields from those tables. So after the write it shows an empty order while the prompts that follow are still on screen. The window has to freeze its view at the exact moment of writing. It must not freeze earlier, because a check can still refuse the closing, and the window has no other way to tell that moment. I'm adding a second concludeOrder overload that takes a std::function called once every check has passed, just before writeClosing. The existing overload forwards to it with an empty function, so current callers don't change, and this header needs to include functional.

In the window, the callback holds the model and sets a flag that makes the show functions and the grid-follow lambda return early. The view is released again if the order was not concluded, and also in done before windowClosed. On release the grid's current row and every display are refreshed. A test should confirm the callback never fires when a check refuses the closing, and fires exactly once before the write when it goes ahead.